Block editors lay every control out in a single flat grid with no grouping. On larger editors such as reverb and chorus, related settings are hard to pick out. Each editor should be able to group its controls under titled frames, and Tab should move through those groups in a sensible order.

Today the editor tables give each control only a row and a column. BlockEditor turns that into one QGridLayout: each control's column gets three grid columns, with a spacer between them and a stretch column at the right. Nothing in the tables says which controls belong together, so the editor has no way to draw frames round them. I want the grouping to live in the same constexpr tables as the controls. A Section names a title, holds an inclusive CellRange of control rows and columns, and gives a Place, with optional spans, in a coarser grid of sections. EditorSpec gets a sections span that defaults to empty, meaning one untitled section, so editors I do not convert keep working.

The rule is that each control lies in exactly one section. When a control falls in no section, the editor should call BadTable. A test should pin that down, and it should also check for overlapping ranges. The BlockEditor layout code moves to a grid object, and AddPicture takes a title and a Place. Lists lose their fixed common width, so the columns probably need aligning after the lists are filled.